brellin-get cannot be told that a URL is an HLS playlist. A playlist whose path does not end in .m3u8, for example one behind a script, is fetched as a plain file and not as the joined media. Users need a command-line option that forces HLS handling, and the usage text should list it and say that .m3u8 paths are handled as HLS without it.

The option parser knows -c, -o, --limit, --retries, -q and the help switch. Nothing lets a user say that the URL is a playlist. The session side probably picks the link type from options.hls or from the URL's path ending in .m3u8, ignoring any query or fragment. A playlist served under another name therefore can only be reached through the flag. I am adding a bare --hls switch in the same form as -q: it takes no value and sets options.hls in the Parse chain. The usage line and a two-line help entry describe it and note that .m3u8 is assumed.

I need to check that the options struct has an hls member defaulting to false. Otherwise every download would become an HLS download. A test should cover a few cases. --hls in any position sets the member. Its absence leaves it false. -q and the other flags still parse next to it. The usage text names the switch. I am keeping the flag a plain boolean and not a value like --type, because HLS is the only other mode the session tells apart.